A JPEG 2000 header can place the tile grid so that the first tile ends before the image area starts. The size pre-check accepts such a file, but the decoder requires the first tile to contain the image's first pixel. Reject these headers up front as format errors.

Today CheckClaimedSize reads the SIZ marker and returns J2K_ERR_FORMAT only for an empty image area, a zero tile width or height, or a tile origin (tileLeft, tileTop) to the right of or below the image origin (left, top). It never checks the far edge of the first tile. A header with tileLeft + tileWidth <= left, or the same on the vertical axis, therefore passes. It goes on to the PictureWithinBounds call and the tile count, and only the decoder notices the problem later. I'm adding both far-edge conditions to the same format check and a comment saying the first tile must hold the first pixel.

The comparison has to be <=, because a tile ending exactly at left covers none of the image. The values are uint64_t built from 32-bit fields, so the sums can't wrap. Tests should cover a tile ending exactly at the image origin on each axis, which must be rejected. They should also cover a tile ending one pixel past the origin, which must be accepted.